On the sign-in screen, pressing Connect stores the app password in the keyring on the main thread. When the desktop keyring sits behind an unlock prompt, the window freezes, and a second click or Return can start another save and another connection test. A keyring that cannot be read is also treated as "no password", so what was known is lost without a word. Keyring calls can overlap, which lets a slow deletion erase a password saved after it. A safety edit that cannot be written should say why, and the controls should then show the settings actually in force.

Today `save()` writes the config file and then puts the password into the keyring straight away, so a slow keyring holds up the caller. A keyring failure makes `save()` return false, even though the file is already written. Reads and deletions do go through `offMainThread`, but that hands work to the global thread pool, so nothing orders one keyring call against another. The existing late-check test even expects a deletion to finish while an earlier read is still stuck at its gate. `storedPasswordPresent` swallows every exception and reports no password, so a locked keyring looks the same as an empty one.

The first fix is to send the keyring write off the main thread as well, and to expose a `saving()` state for as long as it runs. `save()` then returns true once the file is written. A keyring error arrives later as the "Couldn't save: Keychain error …" toast, the typed password stays in the field, and `hasSavedPassword` stays false. The sign-in button needs its own entry point, `connectAndContinue`, which returns at once while a save is running and starts `testConnection` only from the save's completion. A double click or click plus Return then does one store and one test. The test must not start before the password is actually stored, because the connection reads it from the keyring. So `save()` should take an optional continuation rather than have the caller poll.

For ordering, I can't just keep using the global pool. I want one serial queue for all keyring work, so that every call runs after those asked before it and one at a time. I'll split `offMainThread` so the part that returns to the main thread, `backOnMainThread`, is shared, and add `onKeyringQueue` on top of a `SerialQueue`. With that in place, a deletion waits for a pending check, and a save asked during a slow deletion runs after it. The gated-remove test should pin this down: the deletion's toast comes first, and the keyring ends up holding "new" with `hasSavedPassword` true.

A failed read should carry its reason instead of counting as absence. `passwordPresence` returns both a presence flag and a failure text built with `describe`. The check then shows "Couldn't read the app password from the keyring: " plus the reason and leaves `hasSavedPassword` as it was. A failed deletion keeps it too. That new message needs its Japanese entry in the language table. Both interactionNotAllowed and notAvailable should be covered, and the item must still be in the backend afterwards.

For unwritable config edits, I'm reading the intent as this: the toast reads "Couldn't save: " plus a non-empty reason, in the current language. The working copy then takes the safety settings loaded back from the file, since those are what the helper goes on with. A self-referencing symlink and a dangling link into a missing folder are good cases to cover. The email has to stay as it was, so only the safety part is reloaded. Exactly how edits are written today still needs a look before I change it.

`SlowKeychain` moves into the shared fixture with a configurable delay and an `adds` counter. It slows `add` as well as `copy`, which the UI flow test also needs. The main-thread test gains a save through the slow keyring: the call must return quickly and the timer must keep ticking until the password is stored and the field cleared. The existing tests that assumed `save()` finished at once now wait on `saving()`.